The program currently does nothing: it starts and exits at once, and the main dialog is an empty file. I want the main dialog to work. It should show the 9×9 board as square buttons with a piece picture on each, plus the image-folder field and the command buttons. Clicking a square opens the piece chooser. The dialog should create the diagram image, save and load positions, clear the board and close. The system menu should offer About. Users should get clear messages when an image or file cannot be opened or saved.

Today this source file is only a placeholder, and `main` returns 0 straight away, so nothing reaches the user. The header for the dialog declares the pieces I have to fill in. It lists the handlers, public so that tests can call them, plus `CreateControlBlock`, `OnCommand`, `OnSysCommand` and `paintEvent`. It also declares a board grid, a catalogue held by `unique_ptr`, and an array of 81 button pointers indexed by button position. My job is to give each of those a body built on the existing `CDialog` layer and the board, diagram and position helpers.

The squares come from a single template block that I expand in `CreateControlBlock`. I give each square its id through `ControlId(column, row)` and offset it by the block's cx and cy. I loop row by row so the ids rise in reading order. Control ids and button positions are separate mappings. So `DoDataExchange` looks each button up by control id and stores it at `ButtonPosition(column, row)`, and `cellButton` reads from that same index. `OnCommand` turns any id inside the range of `kCellCount` ids starting at `kFirstCellControlId` back into a cell with `CellFromControlId`. The order in `OnInitDialog` matters. The catalogue has to exist before `ResetBoard` and `RefreshAllCellButtons`, because the refresh looks up the blank piece's bitmap. `RefreshCellButton` also returns early when the catalogue is missing. The path field gets the text "image/" only for information, since the image folder is always image/ below the program.

For the commands I keep the behaviour the dialog resource implies, but with one exception. IDOK is the 画像作成 button, and it must not end the dialog, so I route it to `OnCreateDiagram` rather than to the default OK path. IDCANCEL still closes the dialog. The About entry is added only when the string resource is not empty. In `OnSysCommand` I compare `id & 0xFFF0` with the About id and pass every other id on to `CDialog`. There is no help file, so F1 reaches `OnHelp`, which does nothing. I bind F1 with a `QShortcut` so the key is still used and does not fall through to some other handler.

Failures are where the care goes. `OnCreateDiagram` stops at the first non-zero status. A failed compose shows 盤面画像を開けませんでした and a failed write shows 盤面画像を保存できませんでした. Only when both succeed does it report the output path. Save and load do nothing when the file dialog is cancelled. On load I read and decode the whole file into a temporary list before `AssignCellNames` touches the board. A bad file then leaves the board exactly as it was and shows ファイルを開けませんでした with the path. A cancelled piece chooser must also leave the square alone. When a bitmap lookup fails I clear the icon rather than keep the old picture.

The minimised branch of `paintEvent` only runs on window systems that paint minimised windows. It draws the icon at `MinimisedIconOrigin`, using the style's large-icon size. Every other case goes to `CDialog::paintEvent`. I also need to check that `CDiagramApp::InitInstance` really creates and runs this dialog, because `CWinApp::Run` calls `InitInstance` and then returns 0.

Tests should drive the public handlers directly and capture message boxes through `SetMessageBoxObserver`. I want them to pin down several things. Each cell button's control id must map to the right (column, row), and clicking must update only that square. IDOK must leave the dialog open. A load that fails must keep the board unchanged and show the exact message, and a successful load must refresh every button. Clear must restore the blank board. Both diagram failure paths must show their own messages.